SBAS satellites have records so that channels can bind to them, but every position request for them fails. Precise and rough states, elevation and azimuth, Doppler, URA and "has ephemeris" all report nothing for an SBAS GEO, even after its GEO navigation data (type 9 messages) has been received. As a result the receiver can neither see nor use a GEO it is tracking. SBAS satellites should get positions, a URA and an ephemeris flag from their GEO records. Requests should still fail while a GEO has no record. GPS-type behaviour must not change.

Today an SV_S carries only a `gps` pointer, and that pointer is null for SBAS records. Every position path starts by checking `sv->gps`. So `SV_precise` and `SV_rough` return 0 for SBAS, and `SV_calc_elevation_azimuth` and `SV_calc_doppler` bail out too, since they read `alm_pos`/`alm_vel` from the GPS sub-record. `SV_get_URA` and `SV_has_ephemeris` go through `eph_of`, which is null for SBAS, so they give -1 and 0. The header says this openly: without an SBAS ephemeris module these records have no position. The SBAS satellite records in sv_sbas.h now hold that information, so the gap is only in the plumbing.

My plan is to give SV_S a second pointer, `sbas`, bound in `bind_all` through `SVSBAS_get_reference(svid)`, and null for GPS-type records. I prefer this to folding SBAS data into SVGPS_S. The GEO model is a different thing, with a quadratic position model and no almanac, and each kind of record keeps its own owner. `SV_init` has to call `SVSBAS_init` before `bind_all`, so the references point into initialised storage. `bind_all` also runs at load time through `Bound_at_load`, before any init, so `SVSBAS_get_reference` probably needs to return a stable address that init does not move. I still need to check that in sv_sbas.h.

For the state functions I branch on `sv->sbas` first. `SV_precise` delegates to `SVSBAS_precise`, which takes no acceleration, so I zero `*acc` on success when the caller asked for it. The header can then say acceleration is 0, and that the GEO record's own limits and whole-second handling apply. `SV_rough` delegates to `SVSBAS_rough`, passing the whole-second tow as D64, and zeroes the velocity. The GEO record has no rough velocity, and a GEO moves only a few m/s. `SV_get_URA` returns `SVSBAS_get_URA`. `SV_has_ephemeris` treats a non-negative URA as "a GEO record is held". `eph_of`, `SV_get_iode` and `SV_has_almanac` stay GPS-only, because `sbas` records keep `gps` null.

Elevation/azimuth and Doppler both need "the record's rough position and velocity". Rather than duplicating the branch, I add a small `rough_state` helper. For GPS it keeps the existing `alm_calc_valid` gate and copies `alm_pos`/`alm_vel`. For SBAS it uses `SVSBAS_get_stored_rough_position` with a zero velocity. The result for SBAS Doppler is a rate of zero, so `sv->doppler` becomes 0 rather than failing. That is acceptable as a rough search value, but it is worth a comment. The null checks on `rcv` and `enu` stay. The non-finite and oversized Doppler guards still run after the new path.

Edge cases: a null `sv` must still give 0 or -1 everywhere, so each SBAS branch tests `sv != nullptr` first, and `rough_state` checks it too. A GEO whose record has not arrived must fail through the SVSBAS functions, not give a zero position. I rely on `SVSBAS_get_stored_rough_position` and `SVSBAS_rough` returning 0 in that case. Zeroing `acc` and `vel` only on success leaves the caller's buffers untouched on failure, which matches the GPS path. The header comments on the module, `SV_get_URA`, `SV_has_ephemeris`, `SV_precise` and `SV_rough` need to describe the SBAS behaviour.

Tests should pin several things. An SBAS record before any GEO record: precise, rough, elevation and Doppler return 0, URA is -1 and has-ephemeris is 0. After a GEO record is loaded: precise returns 1 with zero acceleration, rough returns 1 with zero velocity, URA matches the record and has-ephemeris is 1. Elevation and azimuth are computed from the stored rough position, and Doppler comes out 0. GPS records should give identical results before and after the change.